The end-to-end helper that makes a child process take on another user only sets its groups, group and user. The child keeps whatever file-creation mask the test process has. Tests that run the door as one group member, while another member plants files in the shared folders, need each child to run with the group's mask of 002. That is what the README asks of a BBS that shares the game's folder. Without it, these tests do not reflect a real setup.

Today E2EBecome calls setgroups, setgid and setuid in that order, joined by &&. It returns true only when all three succeed. The umask is never touched, so a child created between fork and exec inherits the test runner's mask, most likely 022. Files that the door or the planter creates in the shared game folder then probably lack group write. That makes the multi-user tests differ from a BBS that follows the README. I want the mask to be part of the user description, so TE2EUser gains a mode_t field defaulting to 022. GameGroupMember then passes 002 for its group members.

E2EBecome has to stay safe between fork and exec, and umask is fine there. I apply it last, only after every identity call has succeeded, and it cannot fail. The header comment and the GameGroupMember comment need to mention the mask. A test should check that files created by a group member come out group-writable.